The CDDB lookup client creates and shows its own status and "several discs found" windows, and beeps on stray replies, as soon as a widget application is running. A command-line owner therefore needs special-casing, and the core client cannot be reused without the widget layer. The client should need no window at all: progress, the choice among several matches and stray replies should reach the owner as state and signals, which windows or a console tool can answer. It should also ask the server for a newer protocol level so that replies come in UTF-8 with year and genre.

Today TCDDBFreeDB owns a TfrmStatusCDDB and a TfrmMultipleCD through unique_ptrs. ShowStatus creates the status window lazily when SilentMode is off and HasWidgets() sees a QApplication, hides it when the operation drops to Idle (which an error forces), and otherwise pushes StatusText into it. An unsolicited reply during Handling calls QApplication::beep, again only under widgets. The multiple-match window is the default answer to OnMultipleDiscsFound, and ChooseMatch and CancelMatches exist for owners that answer it themselves. So the client decides at runtime whether it is a GUI component, and it pulls the widget headers into what should be a plain QObject.

I want the client to publish state and let windows subscribe. ShowStatus keeps its logic but records it: FStatusShown goes false when Idle; otherwise it goes true only if not SilentMode, and FStatusMessage takes the status text. Then it emits OnStatus. Owners read StatusShown and StatusMessage. The beep becomes OnUnexpectedReply. The multiple-discs offer becomes a pure protocol: Matches() holds the list, the owner answers with ChooseMatch or CancelMatches, and with no receiver the client cancels on its own so a console run cannot hang. I could keep the HasWidgets check and just add signals alongside, but that still links widgets into the client and leaves two paths to keep in step. The windows move to a separate wrapper in the disc UI library (TCDDBClientWindows). With that, the source can include QCoreApplication instead of QApplication.

The offer needs a clear lifetime, because a late click on a window must not start a read after Abort or after an earlier answer. FMatchesOffered marks it. ChooseMatch and CancelMatches act only while it stands, and ChooseMatch returns false otherwise. Both the answer and Abort end the offer. Since these signals can fire from deep inside an event-loop wait, the header must also say that an owner deletes the client with deleteLater(), never from within a signal.

The second need is the protocol level. The client only sends hello, so the connection stays at level 1. After a successful hello I add a Proto step that sends "proto 6" (WantedProtocolLevel). ProtoReply takes the trailing number from a 201 or 502 reply as FProtocolLevel. For a 501, or a server that does not know the command, it keeps the level it has and goes on to the query. Proto shares the handshake status text, so the status sequence shows the handshake twice. At a higher level the sites reply probably carries protocol and address columns, so the sites parsing has to accept both forms and keep only cddbp entries. That parsing lives in the reply code (ServerListOfSites).

I also want to be able to tell whether the last OnReadDiscInfo actually brought an entry. A read reply without one leaves CDDBDisc() as it was, which an owner cannot tell from the signal alone. DiscInfoRead is true after a read with an entry or a local file hit, and false otherwise.

The tests should run without any widgets. The full lookup must send hello, "proto 6", the query, the read and quit in that order. The status texts must repeat the handshake line, and StatusShown must end false. ProtocolLevel should be 6 and DiscInfoRead true. A data-driven test should cover the proto replies: "now 6" and "already 6" give 6, a refusal keeps 1, and probably an unknown command does the same. The multiple-match tests should cover answering, cancelling, the implicit cancel with no receiver, and a stale ChooseMatch after Abort. The window behaviour moves into its own test.